Controls placed inside a frame that has no border lose the window's font and come up in the default application font instead. For example, an option button in a borderless frame on a form set to Liberation Sans 11 does not show that font. Controls in borderless frames should use the same font as the rest of the window, so that the forms look as designed.

Today Frame::setBorder(false) does three things to hide the group box chrome: it makes the box flat, it clears the title, and it sets a style sheet that zeroes the QGroupBox border, margin and padding. A style sheet on a widget also takes part in styling that widget's children. That is probably why the controls inside end up without the font the form sets, so an option button in such a frame no longer uses the window's font. Setting the font explicitly on each child would only hide the cause. Dropping the style sheet is cleaner. Frame::paintEvent draws nothing for a frame without a border, and children are placed absolutely, so the style's default margins have no effect.

I keep setFlat(!on) and the title clearing, and call update() so the frame repaints when the border is toggled. Turning the border back on needs no style sheet reset anymore, because none is ever set. A test should build a form with its own font, add a borderless frame holding an option button, show the form, and check that the button has the form's point size and family. I put a short comment in setBorder saying why no style sheet is used there, so nobody adds one back.